The xboard command interpreter keeps its state in file-level globals: the input and raw line buffers, the colour request, the auto-side and first-move-side flags, the printer mode, the level increment, the pending setboard, xboard mode and the held-back lines. Every test, every fuzz run and the main loop therefore share one hidden copy. That copy has to be reset by hand and leaks between runs. I want that state to belong to one front-end instance that callers own and pass in. Tests and the fuzzer can then start clean and check it directly, and two interpreters can never step on each other.

Right now the interpreter reads the current line from a global input_line, and helpers like starts, value_of, read_digits, read_line, acts_while_thinking and names_squares all reach into it implicitly. Per-game flags such as color_request, auto_side and side_on_first_move are plain globals too, and start_game in the main loop writes color_request and auto_side directly. The protocol additions keep setboard_pending and xboard_mode as externs, and there is a held-line queue read through a free take_held_line. The interpreter test checks these names as globals (auto_side == 0, side_on_first_move == 1, color_request == -1). It relies on reset_engine_state to clear whatever it can. The fuzz host calls the free command_interpreter.

The trouble is that this state has no owner. Its lifetime is the whole process. Nothing but a reset function that knows every global can put it back. Any variable that reset forgets carries over from one test case or fuzz input to the next. I'd rather move all of it into an XboardFrontEnd object. command_interpreter and take_held_line become member functions, and the static helpers take the front end as an explicit argument. read_line gets local aliases for input_line and raw_line, so its body barely changes. One option would be to keep the globals and wrap them in a namespace or a singleton accessor. That still leaves a single shared copy, so it fixes nothing about isolation. Passing the object explicitly also makes each dependency visible in the signatures of protocol_command, answer_refused_line and answer_refused_move.

main_loop now takes the front end as a parameter next to the Engine and calls xboard.reset() right after reset_engine_state, so a fresh loop starts from known values. The old initializer auto_side = 1 has to survive as a default, either in the member or in reset(); I need to check that reset() restores it and doesn't zero it. start_game takes the front end and sets xboard.color_request and xboard.auto_side. The setboard branch reads xboard.setboard_pending and passes the front end to apply_setboard. The fuzzer's host owns an XboardFrontEnd member. Its interpret forwards to it, and the run lambda hands host.xboard to main_loop, so the search host and the main loop share the same instance. That sharing matters: if the host used a separate object, lines held back during a search would never reach the loop.

In the test fixture, I add an XboardFrontEnd member. SetUp assigns a fresh one and calls reset(), before frame_position. A fixture-level interpret overload forwards to the free helper with that member, so the existing table rows keep calling interpret(worker, ...) unchanged. The checks switch to xboard.auto_side, xboard.side_on_first_move and xboard.color_request. The held-line test calls xboard.take_held_line.

Edge cases: the 19th and later characters overwrite LAST_STORED, and INPUT_LINE_SIZE still bounds read_digits. Both depend only on the buffer, which now lives in the object, so sizes must match the old arrays. A default-constructed front end plus reset() must equal the old startup values, including auto_side being 1. Anything else that still names the old globals, such as the apply_setboard implementation, the remaining protocol code, and the real program's entry point that calls main_loop, needs a look and an update.

The tests should pin down that each row still returns its code and abort_reason, and that the flags land on the instance. "force" should leave auto_side at 0 and "an" should set side_on_first_move to 1. "black" and "white" should set color_request to -1 and 1 while the side to move stays 1. Held lines should come out once through the instance and then be gone. Running all of this from a freshly reset instance in each test shows that nothing leaks between cases.